The calendar editor has no undo or redo. Changes to page settings, day-cell text and page objects cannot be taken back, and the modified flag is just a boolean that gets set. Users want multi-level undo and redo of page changes, and they want the document to count as unmodified again once they undo back to the saved state.

The page class, TCalendarPanel32, can save and load a style sheet, but it has no way to capture its whole state or to put a state back. The document has no history at all. It just sets a flag when a label changes. For undo, each step needs a before state and an after state of the page, so the page needs two things. One is a snapshot of its settings, the RTF of every cell (an empty byte array for empty cells) and the object records. The other is a way to restore such a snapshot.

I could restore by simply reassigning everything. That would rebuild every cell and object on each undo, which is slow, and it would probably disturb objects that did not change. So the restore takes the target snapshot and the current one, applies the settings only when they differ, assigns only the cells whose bytes differ, and hands the objects to RestoreObjects, which compares them against the objects on the page. Stream errors from that call are left to propagate.

Edge cases: the target and current snapshots may have different cell counts, so the loop is bounded by CellCount and by the target's size. Tests should pin down that snapshot, change, restore gives back the same snapshot, and that cells which did not change are not reassigned.